The fuzz harness for the history-to-text conversion writes its scratch history file under /dev/shm, with a name built from the process id. That ties it to systems that have /dev/shm. A name based only on the pid can also collide when fuzzing processes run side by side in containers or separate namespaces, where pids repeat. The harness should keep its scratch files in the system's temporary folder. Each process should use a name of its own that other fuzzing processes will not share.

Right now LLVMFuzzerTestOneInput builds a static path once. The path is "/dev/shm/vindolar-fuzz-" plus getpid() plus ".hst". Each input of at least two bytes has its history written there, Convert is run on it, and then the path and its ".txt" and ".out" siblings are removed. The header comment promises an in-memory run, and unistd.h is included only for getpid. Hard-coding /dev/shm fails wherever that directory doesn't exist. A pid is only unique within one pid namespace, so parallel fuzzers in different containers that share a mount could step on each other's files.

I'll build the name from a std::random_device value and place it under std::filesystem::temp_directory_path(). The filesystem header is already included for remove, so this adds no dependency. I can drop unistd.h and include random instead. I'll keep both statics so the name is chosen once per process and stays stable across inputs. That keeps the cleanup of the three suffixed files unchanged. A random 32-bit draw is not a guarantee, only very unlikely to collide, which is enough for a harness. The header comment has to stop promising memory and say where the files go and why the name is random. Whether the run stays in RAM now depends on what the temp directory is.

While I'm here, I'll split the buffer choices into named history_size and text_size and pass BufferSizes explicitly. The braced initializer is harder to read. Whether that type name matches the declaration in conversion_support.h still needs a quick look. Behaviour to pin down is unchanged: any input under two bytes returns early, and otherwise the result equals the reference text with exit 0 and empty error output.